The transient detector keeps its high-pass coefficients as five loose floats (hp_a1, hp_a2, hp_b0, hp_b1, hp_b2) and its filter memory as a flat float[4]. Other filters in the engines, such as the low cut, the anti-alias low-pass and the crossovers, are moving to a shared biquad coefficient and state representation. Until the detector does the same, tests and callers have to reach into it differently from every other filter, and the stability checks across filters stay inconsistent. The detector's high-pass should be exposed the same way as the others, and its behaviour should stay exactly as it is.

Today TransientDetector carries the high-pass as hp_a1, hp_a2, hp_b0, hp_b1 and hp_b2. Both cascaded sections use these same coefficients. The delay memory sits in hp_state[4], with z1 and z2 of section 1 followed by those of section 2. The detector tests read each coefficient field by name: the creation-versus-configure comparison at 48k, the Butterworth 2 kHz check, and the step_frozen helper, which forces the filter into a pass-through by setting b0 to 1 and zeroing the rest. The DownTuner stability test reads hp_a1 and hp_a2 by name for both detectors.

The header is switching to a single Biquad hp member plus a std::array<BiquadState, 2> for the two sections, taken from base/biquad.h. That means every reader of the old flat fields has to move to hp.a1 and so on. I want one Biquad shared by both sections rather than two, because the sections really are identical and a second copy could drift out of sync when configure runs. Keeping the states as two entries, not one, preserves the cascade.

In this test file the coefficient arrays become fresh.hp.a1 through hp.b2. The expected order stays a1, a2, b0, b1, b2, so the index-keyed messages keep their meaning. The HighPassIsButterworthAt2kHz got[] array changes the same way. In step_frozen I can assign the whole struct with designated initializers (.a1 = 0, .a2 = 0, .b0 = 1, .b1 = 0, .b2 = 0). That states the identity filter in one line, but it only compiles if the designators follow Biquad's declaration order, so I need to check that order. The processing code that used hp_state[0..3] also has to index the two BiquadState entries, probably through their s1 and s2 fields, and I still need to check where that code lives.

The tests should still pin the same facts. A freshly created detector must match one configured at 48k coefficient for coefficient, with exact equality. The coefficients must match the RBJ Butterworth formulas within 1e-6. The frozen-step helper must still make the high-pass transparent so the envelope-driven onset tests keep their meaning. The DownTuner bound check now has to look at both s1 and s2 of each section.